During the logon run, a command that cannot be started, such as a missing program or a file Windows will not open, brings up a modal message box. Nothing else starts until someone answers it, and for a missing program the box can appear twice. An error that ends the run also appears only as a box. Nothing at logon should wait on the user. A command that fails to start should be reported briefly in the startup window while the rest of the run continues. An error that ends the run should stay readable in the window for a while and then go away by itself.

Today the startup window has one way to show text that is not progress: a refusal. `Refuse` hides the bar and the percentage, turns the caption into a wrapping block, resizes and centres the window to fit the text, and sets a 7000 ms timer that closes it. An error that ends the run goes through `ShowError`, which calls `Application::ShowMessage` with `MB_OK | MB_ICONERROR`. That box is modal and blocks whatever called it. `WM_RUNDONE` closes the window at once, and `WM_CLOSE` is honoured only when `refused_` is set. A missing program holds up the whole logon sequence because the launcher shows its own box, and the shell shows another.

The refusal display already suits an error that ends the run, so I will generalise it rather than add a second layout. `Refuse` will set its flag and then call a shared `ShowNotice`, and the timer and width constants will be renamed to match. `ShowError` will no longer show anything itself. It will set `failed_`, store the text under `progressLock_`, and post a message. The window thread then reads the text and calls `ShowNotice`. This follows the same pattern progress already uses, because these calls probably come from the run's thread and must not touch the controls directly. `WM_CLOSE` will test whether a notice is on show rather than only `refused_`, so the user can dismiss an error as well.

A command that fails to start is different. The run goes on, so hiding the bar and resizing the window would be wrong. Instead I will put the problem text in the caption line for 3000 ms using a second timer id. The caption switches to `SS_PATHELLIPSIS` so that a long path keeps its end, where the file name is, and the style goes back to `SS_ENDELLIPSIS` once the time is up. Progress keeps arriving in the meantime. `ShowLatestProgress` must therefore still move the bar and percentage but leave the caption alone while a problem is showing. When the problem timer fires, it restores the style and redraws the latest progress.

The tricky part is the end of the run. If the last command fails, the run finishes almost at once, and closing on `WM_RUNDONE` would wipe out the message before anyone could read it. So `WM_RUNDONE` will record that the run is done and close only if nothing is on show. Otherwise, whichever timer is running closes the window: the notice timer directly, or the problem timer's handler, which checks the run-done flag. A notice always wins over a problem. Showing a notice clears the problem state and kills its timer. A problem that arrives while a notice is up is ignored, and so is any later progress. Several problems in a row reuse the same timer id, so each one restarts the countdown and the latest text is shown.

Elsewhere, the header needs the two new message ids and the new members. The launcher needs a silent mode that reports the problem back instead of showing a box, and the run code needs to call the new problem entry point. I still need to check how those parts produce the problem text; the tests suggest it looks like "File not found: \"…\"" and "Windows cannot open …".

The tests should start a logon run that includes a missing program and a file type nothing opens. They should assert that no message box ever appears and that the caption shows the not-found text at some point. They should also confirm that the commands after the failures still run and that the process exits with 0. The trust test that checks a bare name found only on the unsafe path needs the same change: it should look for the text in the window instead of pressing OK on a box.